When a dialog produces a report and then closes, the report window with the new text often ends up behind the Data Window, because the window manager returns focus to whatever was beneath the dialog. The user has to go and find the report. New reports should come to the front once the dialog is gone.

Today `stats::append` puts the block at the end of the text and scrolls so its first line sits at the top of the view. It does nothing about stacking or focus. Reports are made from inside a dialog's run, so when `append` executes, the dialog is still modal. If I call `activateWindow` right there, the dialog closes afterwards and the window manager gives focus to the window that was under it, often the Data Window. The report gets buried again. So raising inside `append` is too early. I need to defer the raise until `QApplication::activeModalWidget()` is null, and I'll do that by polling on a short `QTimer::singleShot`.

Several appends may arrive during one dialog run. A `comingForward_` flag keeps it to one pending timer per window. That flag goes in the class next to `closing_`, and `comeForward` is declared as a private slot-like member. I'll call `activateWindow` alone, because activation also raises the window under window managers that stack.

The header comment on `append` needs to say that it now brings the window forward. A test should check three things. First, while a modal dialog is open, the window is not activated. Second, after the dialog closes, the report window becomes active. Third, several appends in a row schedule only one chain of timers.